In an open cell editor, Ctrl+V already pastes a spreadsheet block into the grid from the active cell. The Paste item on the editor's right-click menu does not: it drops the whole block, tabs and line breaks included, into the one cell. Menu Paste should behave exactly like Ctrl+V.

Today `CardGrid::editorKey` handles the paste shortcut by itself. It reads `ui().clipboardText()`. A value with no tab or line break goes into the `QLineEdit` at the cursor. Anything else closes the editor with `RevertModelCache`, gives focus back to the grid and calls `pasteText` from the active cell. The line editor's standard context menu never reaches this path. Its Paste calls the editor's own paste, so a block lands as raw text in one cell. I want to move that body into a private `pasteInEditor(QWidget *editor)` that both routes call, so they cannot drift apart, and update the header comment on `editorKey` to say so.

On the delegate side, the line editor needs a custom context menu built from `createStandardContextMenu()`. Its Paste action has to be disconnected from the line and enabled from the grid's clipboard. When the user chooses it, the menu is deleted first and then `pasteInEditor` is called, because closing the editor destroys the line. Finding that action by the "edit-paste" name alone is not enough for older Qt, so I also match its "&Paste" text. The data-driven test should gain a by-menu flag, covering one block row and one single-value row.